Settings and language texts are read through process-wide defaults: a settings file with no explicit path, a global Text() lookup, and folders that become "active locations" as a side effect. The table recogniser keeps its last result inside itself and reports failures by printing. Commands should instead read settings and language once from the plug-in's own folders and hand them down, so that behaviour is predictable and testable.

Today PluginContext holds a TableRecognizer object whose members (origin, lineIds, frameMatchesSelection) double as the last-read state. SetUpFolders also makes the computed folders the active locations. Other code leans on that global: LayerEntry and Settings Load/Save default to ProfileFile(), and command code calls a free Text(). Because of that hidden global, tests need an InstallDir fixture and have to scrape cadhost::Feedback for messages. I want the context to be the single place that knows where things live. So SetUpFolders only computes the folders and creates the header and language folders. The context then offers SettingsFile(), Language(), ReadSettings() and Text(), all built from `where`. ReadSettings returns a fresh snapshot so that each command reads once at its start. I could keep a cached Settings member, but it would go stale when the settings dialog saves.

Recognition becomes a free RecognizeTable that returns a RecognizedTable or a Result. The context therefore stores lastRead, for VEXTABLE_EDIT to replace its entities, plus a HostMessages sink in place of printing. Follow-on work: drop the defaulted ProfileFile arguments, route command calls through Plugin().Text(), and pass ctx.messages to DrawTable. I also need to check that nothing else still relies on the active locations. Tests should pin kNoTable on a grid with one horizontal line, and lastRead fields such as an origin of (100,50,0) and 7 lines for a plain grid.